The subnet scan and the mDNS merge each carry their own copy of the loop that puts a batch of found boards into the shared map and remembers the ones the map accepts. Both paths should follow one rule, so the two cannot drift apart.

Today `record_batch` takes the map lock and walks the batch. For each board it adds the IP to `skip`, calls `keep_known_hostname`, and calls `upsert_board`. Only when `upsert_board` returns a non-empty key, meaning the board was not refused because the map is full, does it keep the (ip, hostname) pair. After the lock is released it passes those pairs to `known.remember_many`. `merge_mdns_boards` repeats the same loop without the `skip` and hostname steps. Any fix to the rule, such as the `kMaxBoards` refusal, has to be made twice. I will move that loop into one batch helper in the registry, next to `upsert_and_remember`, and call it from both places. The enrich header include also moves from discovery to board.

`skip` belongs only to the scan, so `record_batch` keeps filling it itself before handing over the batch. It also keeps its early return on an empty batch. The mDNS path drops its own empty check, so the helper probably has to treat an empty batch as doing nothing. I still need to confirm whether the helper keeps the `keep_known_hostname` step. Without it, a board probed by address would be renamed to its IP. A test should check three things: a full map remembers nothing, the known hostname survives a probe, and an empty batch writes nothing to the store.